The overlap-add processor now shapes each frame with a window whose first sample is exactly zero, and it cuts a frame whenever more than fftSize samples are queued. Three OverlapAdd tests still assume the old behaviour: the first nonzero output sample right at the latency boundary, and a floored frame count. Their expectations need to match the new behaviour so the suite checks what the processor really does.

AlignedBlocksComeOutExactlyFftSizeLate expects the first nonzero output at index 2048, which is where input sample 0 arrives after the fftSize delay. With a window that is zero at its first tap, sample 0 is multiplied by zero and stays silent. Sample 1 is the first one with real weight, so the check moves to out[2049]. The preceding ASSERT_EQ loop over the first 2048 samples still holds. SetOverlapMidStream has the same shift: the first nonzero sample after the reset moves from 16*512 to 16*512+1. The 2048 zeros before it, the gainOf window and the 0.9904 expected gain stay as they are. I am not touching the gain tolerances, since the zero tap should not change the steady-state level.

BlocksLongerThanTheRingAreFedInPieces counts frames with (n - 2048) / 512, a floor. When more than fftSize samples are queued, a frame is cut, so any leftover beyond a whole hop still yields one more frame. That count is (n - 2048 - 1) / 512 + 1, a ceiling, which gives the same result when n - 2048 is an exact multiple of 512. I will attach messages explaining both rules so a future failure points at the window zero or the framing condition. The sample comparison against refOut with the pad offset stays unchanged.